The statistics window gives sessions and totals and averages for the short and long periods, but it can't show how uptime was spread across the days of the long period. If you want to know which days the machine was up and for how long, you have to work it out from the log. I'd like a way to open, from the Configure strip, a per-day uptime bar chart for the long period that updates when the periods are recomputed. It should stay closed by default so the window looks and opens the way it does today.

Today frmStats has two widths. cmdConfigure_Click switches the outer width between kNarrowWidth and kWideWidth and leaves the height alone. The client height is fixed at 4380 in the constructor, with the comment "outer width 3000: the narrow state". RecomputeStats starts a ScanBatch request that fills the statistic lines, then refreshes the day captions. Nothing in frmStats breaks the long period down by day. What's needed is a per-day view, and the GUI layer now has a chart control kind to carry it: ControlKind::kChart, a Chart with bars, ticks and a description, and Control::SetChart.

I'll add a Chart button, cmdChart, in the Configure strip at {3360, 3540}, just above Recompute. That way the narrow window keeps its current look. The chart, chtDays, sits below the blocks at {120, 4440, 4350, 2220} and starts hidden. The window is built at every start-up, so the chart must not read the log in the constructor; it's filled only when it opens. I'll replace the literal 4380 with kClientHeight and add kChartClientHeight at 6780. Opening the chart grows the client height to 6780, and closing it brings it back to 4380. I'll route both through one ShowChart(bool), which returns early when the state doesn't change. When opening, it fills the chart before showing it. It also widens the window to at least kWideWidth, because the C&hart access key probably still works in the narrow state and the chart is laid out across the wide window. SetClientSize takes a client width, so I'll subtract twice frame_twips() from the outer width.

Narrowing the window through Configure has to close the chart first, so the narrow window goes back to its old height. I'd rather handle that in cmdConfigure_Click than make the narrow layout cope with a chart it can't fit.

subUpdateChart reads the long period's day count with subReportDays and clamps it to 0..kMostChartDays (92) so each bar stays a few pixels wide. It then builds the chart from DaysChart(LogFileDays(days)). RecomputeStats calls it only while the chart is visible, which keeps the scan out of the closed case. One thing to check is that LogFileDays reads the log synchronously, unlike ScanBatch. That's probably fine for at most 92 days.

Tests should pin down several things. The design table needs the two new controls, with the chart hidden and its bars empty after creation. Opening from the wide state should give width 4680, client height 6780, and 30 bars for a 30-day long period, with the right values, labels and tooltips for past days and for the running boot. The description should state the total and the day with the most uptime. After Recompute with new periods, the chart should hold the new number of bars. Clicking Chart again should close it and restore the earlier height, and Configure narrowing should close it as well.